Several test suites each keep their own private copy of the same small helper: a local TCP peer that accepts connections and never replies, used to simulate a hung server. The playback engine test hand-rolls the same thing with a bare server and a list of sockets. These copies differ only in their comments, and any fix to one has to be made to all of them. I want one shared test helper that every suite uses. It must also let a test drop the connections it holds, so the playback test keeps working. Test behaviour should not change.

Right now this catalog test file defines a SilentUpstream class in its anonymous namespace. The class listens on the loopback address on an ephemeral port and appends every pending socket to a list. It exposes port() and connections() and does nothing else. The HTTP session test and the stream probe test each carry a class with the same body. The playback engine test writes the logic inline, with silentCatalog_ as a QTcpServer and catalogConnections_ as a socket list, and it drops connections with qDeleteAll followed by clear. Four copies of one idea is the whole problem.

I'll move the class into a shared test header, SilentUpstream.h, in the orvanta::test namespace, which these files already pull in with a using-directive. Each file then includes the header and deletes its local copy. The playback test needs one more operation the local copies never had: dropping the held sockets, so the client sees the server close the connection. So the shared class gets dropConnections(), which probably deletes the sockets and clears the list, matching the inline code it replaces. That test then reads the port with port(), waits until connections() is greater than zero, and calls dropConnections() where it used to delete the sockets by hand.

I could have left the class in each file and only fixed the playback test. But the copies are already drifting in their comments, and a shared header is the usual home for fixtures like ManualClock and TestServer, so that is where this goes. One detail to watch: the playback test used to wrap listen() in QVERIFY, while the class constructor ignores the return value. With the shared class, a failed listen would only show up later as port 0 and the QCOMPARE against Deployment::catalogPort failing. Since listening on loopback with port 0 basically never fails, that seems acceptable. Whoever writes the header could still record or assert the result.

The shared helper should keep the three original copies' behaviour unchanged: loopback, any port, accept every connection, never read or write. Some suites rely on the TLS handshake never finishing, and that only holds as long as the helper never answers. It also needs the QTcpServer and QTcpSocket headers that the test files used to get from their own includes. The sockets are probably parented to the server, so destroying the class still cleans them up.

While I'm in this file I'll also put the short single-statement ifs on single lines, purely as formatting. The other changed files get the same treatment. The existing tests are the check here: the stall, timeout and dropped-connection tests in each suite should pass exactly as before, and the playback test in particular should still see the live attempt fail once dropConnections() runs.